The video benchmark program, the one that times importing a clip and exporting a movie to GIF, MP4 and WebM, is written with Spanish names for its helpers and local variables. Much of the rest of the project is being moved to English names, and this file should follow so that readers who do not speak Spanish can work on it. Nothing it does or prints should change. The `--quick` option, the measurements, the order of runs and every printed line must stay exactly as they are. Only the source should become easier to read and keep up.

The program builds an H.264 test clip with ffmpeg, 10 seconds when `--quick` is given and 60 otherwise. It times `orv create --video` against ffmpeg to JPEG followed by jp2a, when jp2a is installed. It then writes a plain 200 by 100 movie and times exporting it to gif, mp4 and webm, printing each time and file size against the GIF's. The logic works. The trouble is the names: the anonymous-namespace helpers `corre`, `mejorDe` and `megas`, their parameters (`programa`, `carpeta`, `veces`, `una`, `ruta`) and locals in `main` such as `rapido`, `segundos`, `nuestro`, `dosHerramientas`, `tamano`, `plana`, `clase` and `salida`. The same kind of renaming is going on in other parts of the project, such as the export menu code and the file-dialog column proxy, so this file would soon be the odd one out.

I give each name a plain English equivalent that says what it holds: the process runner becomes a run function, the minimum-of-N helper takes "times" and "once", and the file-size helper reads a path. In `main` the quick flag becomes `fast`, the clip length becomes `seconds`, our time becomes `our` and the two-tool time becomes `twoTools`. In the export loop the format string becomes `kind` and the output path becomes `output`. Because the lambdas capture by reference, every captured name has to change together with its declaration, or the file will not compile. The compiler catches that, which is why a pure rename is low risk here.

What must not move is anything a user or another file sees. The command-line option stays `--quick`, because people type it. Every printf format string stays byte for byte, so old and new output can still be compared. The structure `bench::MovieSize` and its field `cuadros` are probably declared in a shared bench header and used by other benchmarks, so I keep reading `size.cuadros` as it is and leave that field for a separate change. I also leave the local `cuadros` folder variable and its on-disk name in the jp2a branch. They are internal to a temporary directory, and changing them buys little in this pass.

One edge case is name shadowing. A local called `size` in `main` is fine, because nothing else in that scope uses the word. The file-size helper is deliberately not called `size`, so it cannot collide with `QFileInfo::size` in readers' minds or with the local. `our` and `fast` are ordinary identifiers and not reserved. The webm branch still runs once and the others three times, since the comparison against `"webm"` is untouched apart from the variable's name.

Because some English names are longer or shorter than the Spanish ones, several calls get rewrapped to stay within the project's line width: the ffmpeg argument list, the import header printf and the export printfs. That is formatting only, and the argument order stays exactly as it was.

No unit test covers this benchmark, so I check it by building it and running it with `--quick`, with and without jp2a on the path. The printed labels and the column layout should match what the old build printed, and the timings should differ only by normal noise. A failed child process should still print "failed:" with the program and arguments and still count as -1.